Setup leaves its temporary work folder behind whenever a run is killed or crashes, and these folders pile up over time. A later run should be able to tell which work folders belong to a setup that is still running and which are abandoned, and clean up only the abandoned ones. This keeps old runs from littering the disk without breaking a parallel run.

Today OsOpenFile on Windows maps each OsOpenMode to an access mask, share mode and disposition, and it always passes FILE_ATTRIBUTE_NORMAL as the flags. None of the modes can keep a file locked for as long as a process lives and then have it disappear on its own. To let SetupMain call RemoveEarlierWorkFolders safely, each live run needs a marker file that other runs cannot open or delete and that goes away when the run ends, even if the run dies. So I'm adding kOsOpenCreateNewHeld. It uses CREATE_NEW, GENERIC_WRITE | DELETE, and share 0, so nobody else can open the file. It also sets FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the handle closes, and that includes process death. This is cheaper and more reliable than writing a PID into the file and checking liveness later.

To make room for the new flag, I'm turning the hard-coded attribute into a `flags` variable that starts at FILE_ATTRIBUTE_NORMAL. The other modes still pass the same value. POSIX has no equivalent, so I'm treating the new mode as a plain O_EXCL create, and the header comment says so. The cleanup code probably has to treat an open or delete failure as "in use". Tests should check three things: a second open of a held file fails, the file vanishes once the handle closes, and CREATE_NEW fails if the file already exists.